In the graph window, the commands that may close the project (New, Open, Close, Exit and the recent-file entries) do not treat a refused value typed in the range tool bar consistently. Exit from this window simply drops it, and other windows' typing is not asked about. The wanted behaviour is that any command closing the project meets every window's typing the way a storing close does, with one question whether to drop the refused value or go back to it. Plain changes should still stop with the field's message.

Today runCommand decides how to treat typing by comparing the row's function pointer against Exit1Click, NewProject1Click, Open1Click and CloseProject1Click. Exit run while this window is active skips finishTyping entirely, on the idea that the range tool bar is only a view. The other closing commands call finishTypingOrAsk, but only on the window holding the keyboard, if that window is this one or one of its own. MRUClick repeats the same call by hand. So each closing path reads typing its own way, and nothing reaches the typing of other windows.

I want the command table to say what each command does, so I'm giving CommandRow a bracket field that defaults to Change. The four File-menu closers get ProjectCloses. A Change row still calls the now parameterless finishTyping first. A closing row leaves the typing to the store bracket, which should read every window's typing and ask one question. For that bracket to reach the range tool bar, the form registers a TypingWindow and sets setCloseStores, so closing the program asks the same way, and MRUClick drops its own check. A test should pin down three things: a refused range value stops Save with its message; it brings the drop-or-go-back question on Exit and on a recent-file open; and answering "go back" leaves the project open.